When the bench refuses a dial but still takes the line, for example with refusal 633, our RasDialA returns the error with no handle. The line then stays held and cannot be freed. Windows hands back a handle in this case, and the caller must hang it up. We need the same behaviour so callers can release the line.

Right now start() waits for the verdict. On any refusal it cancels and joins the dial thread, so the caller gets only a code and a dead connection. BenchDialBackend::run treats a reply that is not ok as a plain refusal, even when the reply carries a conn. That means a refused dial that really holds a line on the bench is never hung up from our side. I'll add a refused-but-holding state to RasConnection. It sets the verdict to Refused, records the code, and marks the connection finished with m_error set to the refusal. Status queries then show 633, while the notifier stays silent.

In that state start() returns the code and skips cancel()/joinThread(). The thread stays parked in waitCancelled until RasHangUpA, and holdsLine() lets RasDialA hand out a handle. Tests should check four things: a non-null handle with rc 633, a held count of 1 that falls to 0 after hangup with none abandoned, a second hangup giving ERROR_INVALID_HANDLE, and no notifier calls. The dial object should also release such a handle at once.